Sound effect files are handed straight to the mixer's file loader with no check on size or kind. A huge file, an endless device or a non-WAV file can reach the decoder. Only plain WAV effects of sensible size should be decoded. Anything else should stay silent, like a missing file.

Today MixerEffectPlayer::play calls Mix_LoadWAV on the path whenever the device wakes and the effect is not already in loaded_. That means SDL_mixer opens and decodes whatever the path names, whatever its size or format. The MIDI length code is also moving to a bounded read, so I want effects to use the same bounded reader. It returns nothing for a directory, a missing file, an over-limit file or something like /dev/zero. I cap effects at kMaxEffectBytes, which is 4 MiB. That is far beyond the game's own short effects.

Once the bytes are in memory, I check them with isPlainWav before decoding. I then decode from a memory reader through Mix_LoadWAV_RW with freesrc 0, so the reader keeps ownership. If creating the reader fails, the result is treated as a null chunk. Every rejection returns without touching loaded_. That keeps the existing rule that a file which turns up later still gets played. Tests should cover the at-limit, over-limit, empty, symlink, folder, missing and /dev/zero cases for the reader.